When a student who has handed in opens the classmates' tab, the list from cloudWork/GetWorkCommunation holds only the classmates' answers. The student's own answer is missing. It should come first, ahead of the classmates of the same class. Answers from other classes must still be left out.

Today the server test for this tab expects the listed theirWorks to be exactly the classmates of class 302, "20002" and "20003". The comment says outright that the student's own answer is not among them. The client side is changing along with it. The work detail screen now waits for three commits instead of two. It expects the first commit to be user "20001" with no section heading, and it counts one extra row after paging. So the dev server has to put the asking student's answer at the head of the list. The test needs to pin that down.

I keep the existing sort on the rest of the list, because the classmates' order is not what this test is about. I only take off the first entry and check that it is "20001". Before that, I assert that the list is not empty, so a missing list fails cleanly instead of failing inside takeFirst. The comment gets rewritten to match the new order.